The heartbeat timer in TCPConnectorMUInt stalls whenever a distribution of kept publications is waiting for room on a slow connection. Heartbeats and lost-service cleanup are then held up. The timer should never block on that, and kept publications should still run out even when nothing new is published.

In onTimer, after releasing the services, I take a scoped MutexLock on m_KeptLock and call m_Kept.expire, handing each expired entry to giveUpKept. As I understand it, a distribution of kept publications holds m_KeptLock while it waits for room on a slow connection. If so, the timer thread sits on that lock, and removeLostServices and the rest of the heartbeat work wait with it. The timer must not depend on how fast a consumer drains.

I'll switch to try_lock. If the lock is free, I expire and unlock. If it is held, I skip expiry for this tick. I'm not moving expiry out of the lock, since m_Kept needs it. Skipping a tick is acceptable only if the distribution holding the lock expires entries itself. That needs a look in the distribution path, and expire probably has to be called there if it isn't already. Because the unlock is now manual, nothing between try_lock and unlock may throw, so I need to check that giveUpKept cannot throw. I'll leave a comment explaining why try_lock is used. A test should hold m_KeptLock the way a stalled distribution does and check that onTimer still returns and removes lost services. It should also check that entries still expire when the lock is free and nothing is being published.